Headers across the lab server are included by bare file name, such as "Clock.h" or "LabStore.h". This only works because the build adds every source directory to the include path, and it hides which layer a header belongs to. Includes should name each header by its path under the source tree (platform, labrules, labserver, procedures), with no change in behaviour.

Today this file pulls in Clock, CommandExcerpt, LabStore, LisError, QualityControl and ResultCheckSupport by bare name. That needs a flat include path, and it lets a name collide with no warning. I am rewriting each include to its rooted path: labserver/LabStore.h, labserver/procedures/QualityControl.h and ResultCheckSupport.h, and platform/Clock.h, CommandExcerpt.h and LisError.h. I am sorting them alphabetically by that path. The file's own header, ResultGuard.h, stays first and stays unqualified because it sits next to this file.

The same rewrite applies to the sibling procedure sources, the importer and the quality-control code. They reach labrules/Numeric.h, labrules/Westgard.h and platform/db/ScopedTransaction.h the same way. The build's include directories probably still need a look so that only the source root remains. I am also re-running the formatter, which reflows the long refuse call in checkVerified. Its message text and arguments stay the same. A clean build with the narrowed include path is the real test. The existing result-guard tests should pass unchanged, since no logic moves.